The daily-closing benchmark reports only wall-clock time. On a shared machine, that number swings with whatever else is running, so runs can't be compared reliably. It should also report how much processor time the benchmark process itself used during the closing click.

Today dailyClosing starts a QElapsedTimer, clicks either bbtEnd_Cancel or bbEnd, and prints the engine, title, elapsed ms and ms per day. The per-day figure divides by the record count of cdsEnd, floored at 1 with qMax. Elapsed time includes waiting for other work on the box, so it overstates cost when the machine is busy. For SQLite the engine runs inside this process, so process CPU time approximates what elapsed time would be on an idle machine. I'll use a shared helper next to peakMemoryKb that reads CLOCK_PROCESS_CPUTIME_ID. That is better than per-thread CPU time, which would miss work done on other threads.

I sample the CPU time just before the click and subtract it from a reading after it, then append that to the existing printf line. Wall time and per day stay as they are. The CPU figure probably means little for an engine that runs in a separate server process, since that work isn't counted here. I'd check that the value is non-negative and no larger than the elapsed time for a single-threaded run.